The test sources don't match the project's formatting rules. Some lines are too long, include groups are out of order, and trailing comments are aligned inconsistently. The test files should be reformatted to the agreed style so a formatting check passes cleanly. Test behaviour must not change.

In the ServiceManager registry test, one assertion compares ReadAll of a path under data.Path() with "7\n". The path is very long, under Tarnholt/Merrowdeck/registry/SYSTEM/CurrentControlSet/Services/EventLog/Application/Svc/TypesSupported, and it sits on a single line that overruns the column limit. The same kind of drift shows up across the other test and bench sources: overlong printf and EXPECT_EQ calls, includes out of alphabetical order, and trailing comments padded with three spaces instead of two. The cleanest fix is to let the formatter's own layout stand rather than hand-tune each line. That means breaking the EXPECT_EQ so that ReadAll, the concatenation and the expected value each sit on their own lines.

The path literal can't be shortened without changing what is checked, so I keep it whole and only move where it breaks. The concatenation must still produce the identical string. Nothing else in the test moves: the 123u escape checks and the RegDeleteTree return codes stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.